The code that writes a recording header's start time (year, month, day, hour, minute, second) is written out in more than one place. The logger link keeps its own private helper, and the setup block editor repeats the same field-by-field casts inline. Writing that start time should be done the same way everywhere and kept with the header itself, so the places that stamp it cannot drift apart.

Today the logger link file has an anonymous-namespace StampHeader that narrows each CalendarFields member into the RecordingHeader's wYear, byMonth, byDay, byHour, byMinute and bySecond. StartRealTime and ReadSpectrumBlocks call it. SetupBlockEditor::Finish does the same six casts by hand on m_setup. Because the helper is file-local, the editor cannot reuse it, so the layout knowledge is duplicated. I am moving it next to RecordingHeader as a public StampHeaderStart, and adding a matching HeaderStart that reads the fields back into CalendarFields. The header's declaration file then includes the CalendarTime header. I could have made the editor call a helper exported from the link instead, but the fields belong to the header, so the header module is the natural home.

In this file I only delete the local helper and switch both call sites to the shared function. The casts do the same narrowing as before, so behaviour should not change. Out-of-range values still wrap, and the new declaration comment now says so. A test should stamp a known CalendarFields into a header and check that HeaderStart returns it unchanged. It should also stamp a month or year beyond a byte or 16 bits and pin down the wrapping.